Typed characters outside the Latin-1 range arrive garbled: a WM_CHAR carrying 'ж' (0x436) becomes a char event for '6' because only the low byte survives. Char events should carry the full character code. Characters from WM_SYSCHAR (Alt-combinations) should also arrive as char events.

The message-to-event translation currently keeps only the low 8 bits of a WM_CHAR's wParam. The existing case even pins that behaviour: 0x1E4 is expected to produce "char 228", which is 0xE4, the truncated byte. For Cyrillic, Greek or any other text this silently turns the character into an unrelated one, so 0x436 comes out as 0x36, the digit '6'. The fix is to pass the whole wParam value through as the character code rather than narrowing it to a byte. WM_SYSCHAR probably isn't mapped to a char event at all today, so I'll route it the same way as WM_CHAR. Since it is the same kind of event, reusing that path beats adding a separate one.

In the table-driven test I'll replace the 0x1E4 case, since it asserted the truncation. The new case is 0x436, which must yield "char 1078", with a comment noting it must not become '6'. A WM_SYSCHAR case with 0xE9 must yield "char 233". Surrogate pairs above the BMP are out of scope here. I still need to check the event's character field is wide enough to hold the value.